The tile sheet loader test computes its expected pixel two ways. For 16-bit bitmap forms it packs the colour with the form's masks and converts it with `Pixel555ToLayout`. For every other form it uses `RgbToPixel`. That branch makes the test harder to read, and it repeats conversion logic instead of stating plainly what the screen should hold. The test should expect one result for every kind of pixel: the colour as `RgbToPixel` lays it out. It should keep covering every form in both 5-6-5 and 5-5-5.

Today the loop over the 16x8 sheet takes the picture's colour at each index. When `form.bits == 16`, the expectation is `Pixel555ToLayout(is565, Pack(c, MasksOf(form)))`; otherwise it is `RgbToPixel(is565, c.red, c.green, c.blue)`. The picture's colours are chosen so the branch adds nothing. Red and green are `x * 16` and `y * 16`, so their low bits are zero. Blue is `255 - x * 16`, whose low four bits are all ones. Storing such a colour in a 5-5-5 file drops exactly the bits that `RgbToPixel` drops when it truncates, so both paths should give the same pixel. I'll rely on that and use the single `RgbToPixel` expectation, with a short note saying that 5-5-5 truncates as `RgbToPixel` does. I won't generalise the packing helper further; it would only restate the loader's own arithmetic. If some 16-bit form uses masks other than 5-5-5, the assertion will show it per index and per form through the existing `SCOPED_TRACE` and the `<< i` message.

Alongside this, I'm dropping the file-level `using testing::OpenDisplay;` and writing `testing::OpenDisplay` where it is constructed, both inside the loop and for the key and failure checks at the end. That matches the font and display tests, which get the same treatment, and it keeps helpers from the test namespace visibly qualified. The one-line header comment above the include also goes, as in those files.

What the test still has to pin down stays the same. Every pixel of every form, in both layouts, ends up as `RgbToPixel` would produce it. The colour key 0x1234 is kept with `hasColourKey` set. A negative key means no key, and an unusable file leaves the sheet as it was. After this, the `Pack` and `MasksOf` helpers may have no other users, which still needs a look.